The pane-link code refers to the eight memo panes by bare integers. Loops run `m < 8`. Checks such as `memo == 5`, `memo == 0 || memo == 7` and `m <= 1` mean Memo6, Memo1/Memo8 and the first two panes, but nothing says so. A pane index and a line number are both plain `int` in the same calls, so swapping them goes unnoticed. The file also keeps its own Windows-1251 to QString helper, and the main window has a similar one.

I want the panes named and typed the same way the links model names them, and one shared text conversion used everywhere. The behaviour should stay exactly as it is.

Today `PaneLinks` treats a pane as an `int` from 0 to 7 everywhere:
- The constructor, `PhasesRan`, `Reset`, `eventFilter` and `Show` each loop `for (int m = 0; m < 8; ++m)`.
- `Edited` redraws the bands when `memo == 0 || memo == 7`.
- `Dwell` gives a lexeme tooltip only when `memo == 5`, and its comment only says that Memo8's tip is the main window's.
- `Show` draws word spans only for `m <= 1`.
- `ShowError` and `ShowBands` reach straight for `memos_[0]` and `memos_[7]`.

`Edited`, `CaretMoved`, `FollowLine` and `Dwell` all take `int memo`. In `FollowLine(int memo, int line)` the two arguments can be swapped and the compiler will not complain.

The immediate need is that `Links::FocusAt` now takes a `minipas::PaneId`, and the links table names panes by `kMemo1`…`kMemo8`. So this file should speak the same vocabulary:
- `kAllPanes` replaces the loops.
- The named panes replace the magic numbers.
- `PaneId` becomes the parameter type of the slots.

The lambdas connected in the constructor then capture a `PaneId`, so `Edited` and `CaretMoved` receive the type directly.

I considered keeping `int` and only adding named constants. That would read better, but it would not stop a line number being passed where a pane is meant. I also considered a scoped enum class, but this file needs the pane to index things directly: `memos_[m]`, `caretAt_[m]` and `marks.spans[m]`. It also compares panes by order in `m <= kMemo2`. So `PaneId` must stay an ordered, index-convertible type. That comparison also relies on Memo1 and Memo2 being the two lowest enumerators, which is worth keeping true.

One edge case is `caretMemo_`. It stays an `int` because it uses -1 as "no pane" (`FollowLine` sets it so). In `ShowCaretItem` I convert it with `minipas::PaneId(caretMemo_)` when calling `FocusAt`. That is only sound if the early return above already rules out -1. I believe it does, since `memos_[caretMemo_]` is indexed on the line before, but I should confirm it. `eventFilter` assigns a `PaneId` into `caretMemo_`, which widens without trouble.

On the text side, `FromBytes` turns Windows-1251 bytes into UTF-8 with `minipas::ToUtf8` and then builds a `QString`. The main window has its own small conversion helper too. I'll drop the local copy and call the shared Qt text helper in `LexemeNote` and `StatementOf`. That conversion must match what `FromBytes` did for every byte, including the Cyrillic range and bytes the code page leaves undefined, or the tooltips and statement texts will change silently.

Beyond this file, the header has to declare the new parameter types. Any signal connected to `FollowLine` or `Dwell`, probably from the main window or the editors, must deliver a `PaneId`, so those call sites need a look.

For tests, I want to pin down a few things:
- `kAllPanes` visits exactly the eight panes in order, so the replaced loops cover the same set.
- `FocusAt` gives the same focus per pane as before.
- Dwelling on Memo6 still shows the lexeme note, and no other pane shows one.
- Editing Memo1 or Memo8 still redraws the bands.
- The shared conversion gives the same `QString` that `FromBytes` gave for a sample of Windows-1251 text.